Packages whose outcome waits for a Windows restart are never settled once the restart has happened. The reboot removes their markers, but their status stays "waiting for a restart", the device's installed flag is not recorded, and the package report never says the device was found changed. At the engine's next start after a real restart, every such package should be judged: marked Installed when a device changed, and cleared of the pending check either way. A start before any restart should leave them untouched.

Today the pipeline test only proves that a simulated reboot deletes each package's ".restart" marker and that the after-restart packages show changed devices. Nothing runs at the next start to act on that. The status file keeps CheckAfterRestart, Status never becomes "Installed", and the per-device InstalledStatus value and the ".dul" report are never written. So the engine can tell that a change happened but never records it.

I am adding a start-up check that walks the pending status files. It has to decide whether Windows really restarted since the package was installed. Boot time from the 64-bit tick count, compared with InstallTime, is the main signal. A missing marker also counts, but only when a status flag says Windows was actually asked to delete that marker. Without that flag, a marker whose MoveFileEx scheduling failed, and which we removed ourselves, would look like proof of a restart. So WriteStatus must set RestartScheduled after a successful schedule and return early on failure. When no restart is found, the check logs "Start before reboot" and changes nothing. After a restart, every found device that reads as updated gets a DetectedAfterRestart entry in the report, and its registry flag when it has an enum key; the package becomes Installed when any device changed, and CheckAfterRestart is cleared even when nothing changed, so the package is not checked again.

The test should pin down both sides. Before the reboot, the check returns false, the after-restart packages keep check_after_restart, and the log holds "Start before reboot". After the reboot and a second check, no package has a marker or a pending check. Every package except the nothing-kind reads Installed, and the nothing-kind stays Pending. The after-restart ones also carry InstalledStatus "1" and DetectedAfterRestart "1" in their report.